Compiling an old program that has one very long line, such as a large table initializer or a string of a few kilobytes, crashes the tool with a stack overflow while it examines the source. This happens before any compiler is run. Source examination should handle lines of any length, and on ordinary input it should give the same results as today. That covers finding the user's main (with or without "void"), spotting the program's own macros and variables that clash with names from the old headers, and noticing far, near and huge pointers.

In this file, the examination of old sources relies on std::regex in four places. mainsIn matches "\bvoid\s+main\s*\(" or "(^|\n)[ \t]*main\s*\(" to find where main's parenthesis opens. definesMacro builds a pattern for "#define name" at the start of a line. declaresVariable builds a pattern for a built-in type followed by a run of declarator characters and then the name. examineSource uses a fixed pattern for "far", "near" or "huge" beside a '*'. The standard library's regex engine recurses once for each character it consumes. Patterns with "[\w \t*,\[\]]*" or "\s*" that run across a long line therefore exhaust the stack on a line of a few kilobytes.

Raising the stack size or truncating lines would only hide the problem. A different regex flavour would not remove the recursion. Each pattern here is simple and local, so I am writing each one as a small hand scan with the same meaning. The other places that use regex in the project, the system-include check in the leading block, the for-loop declaration lookup and the pointer spacing in isScalarType, need the same treatment so that none of these recursive matchers remain.

For mainsIn with voidMain, I look for every "void" whose preceding character is not a word character. At least one blank must follow it, since a match like "voidmain" must not count. Then come optional blanks, "main", optional blanks including line ends, and '('. I keep the position of that parenthesis and continue from it, which mirrors the non-overlapping iteration of the regex. Without voidMain, I go line by line: skip spaces and tabs, then require "main" followed by optional blanks and '('. The existing closingParen check and the later filtering stay as they are, and both branches only produce the candidate positions they consume.

definesMacro walks line starts. At each one it requires '#', optional spaces or tabs, "define", at least one space or tab, and then the name, which must be followed by a non-word character or by the end of the text to mirror the old "\b". A side benefit is that the name is now compared literally and is no longer spliced unescaped into a pattern. declaresVariable tokenizes words and accepts only the built-in types as whole words. From the end of the type it measures the run of word characters, blanks, '*', ',' and brackets. Inside that run it looks for the name preceded by a space, tab, '*' or ',' and followed, after spaces and tabs, by one of "[=;,)". Because the regex's greedy class could backtrack to any position in the run, I try every position in it. Any later type word in the same run has the same run end and only a subset of its candidates, so I can skip straight to the run end, which keeps the scan linear. The old-pointer check tokenizes words and looks for far, near or huge with a '*' after it or before it across blanks, using the same whole-word sense that "\b" gave.

Edge cases I watch include a "void" or "main" at the very end of the text, a last line without '\n', "#define" with no blank before the name, and a name that is a prefix of a longer word. I also have to make sure "at + name.size() <= runEnd" keeps every comparison inside the run.

Tests should feed examineSource a line several kilobytes long and expect it to return normally. They should also pin the old behaviour: "void main(" declarations all found, "voidmain(" ignored, untyped "main(...) {" at a line start, "# define left" recognised, "int x, *left[10];" and "char right = 0;" detected, and "char far *p" and "int * huge q" setting oldPointers while "farther" does not.